The emulator tests check every frame only against our own reading of the protocol: start byte, length for the message id, checksum, CR LF. Nothing checks that the console's real receive code accepts what the emulator sends, including frames with CR LF inside, split writes and wrong checksums. The tests should feed the emulator's output through the console's receive step and require a right-checksum line for each frame, and the right count of records from a faulty stream. The stream analysis also counts the cut-off tail of a capture as noise, which is wrong. The test that changes the ID should also check that the emulator exits cleanly.

Today `ControllaFrame` looks only at the envelope of a frame, using helpers in this file. A frame can pass that check and still be rejected or misread by the console, so the emulator and the console can drift apart without any test failing. I want the console's own receive code to be the second judge. I'll include "ricezione.h" and drive `PassoRicezione` with a fresh `Ricezione` state and a fixed `Istante`. The date and time don't matter for this, so one shared constant is enough.

The check I add to `ControllaFrame` feeds one whole frame in a single chunk and asks that the decoded line contain "CS=Ok ". There's a catch. When a frame holds 13 10 inside it, the receive step cuts it in pieces and handles one piece per call. So one call may return nothing while bytes are still buffered. The helper keeps calling with an empty chunk until it gets a decoded result or `BufferRx` is empty, then returns the decoded line. Ids 180 and 226 have no layout in the console, so they skip this check. They still get the envelope checks. I could have compared the decoded fields, but the checksum verdict is the part that actually proves the framing matches, and it keeps the helper small.

The bigger test is a whole faulty stream: start timing at rate 400, a fixed seed, CR LF inside at 0.3, split at 0.05, bad checksum at 0.2, burst at 0.1. I take 3000 raw bytes and feed them to the console in 64-byte chunks. Each result adds to a count of decoded records and a count of "CS=Ok " lines. After the last chunk I keep calling with an empty chunk until `BufferRx` drains. The decoded count should equal the number of frames `Analizza` finds. The right-checksum count should equal frames minus wrong checksums. `MsgRx` should end up empty.

Cutting at 3000 bytes almost surely stops in the middle of a frame. The console would hold that tail, and the old `Analizza` counted it as noise. So `Analizza` now records `fine`, the end of the last whole frame. It also holds back noise bytes in a running count and adds them to `byteDiRumore` only when a whole frame follows. That way only bytes between frames count as noise. The new test feeds the console only up to `fine` and asserts there is no noise at all, so the two counts are comparable. It also asserts there is at least one frame with CR LF inside, so the splitting path really runs. The existing seed-repeatability test still expects some noise. With the new rule, that noise has to sit between whole frames, which is probably true for its settings, but I need to run it to be sure.

Edge cases are in the loop bounds. A chunk must never go past `fine`, so its length is the smaller of 64 and what is left. The loop keeps going after the input ends while `BufferRx` is not empty, which covers the frames that the CR LF splitting left pending. Feeding each whole frame as one chunk, as `ControllaFrame` does, would not test chunks that cut a frame in two. The 64-byte slicing does.

Separately, the test that sets a new ID and checks only the new one answers now ends with `Ferma()` and expects exit code 0. The comment on that call says it sends a "quit" line on standard input. This pins down that the emulator shuts down cleanly after an ID change.